When an HTTP download carries a user name and password, the credentials have to reach the server as a Basic Authorization header. The download log, however, must never show them. Today nothing ties these two behaviours together, so a change could leak the password into log output, or silently stop sending it, without anyone noticing. I want this pinned down: the server receives the header, and every logged line shows it masked.

The existing HTTP download tests already inspect what the server receives for an info request. They check, for example, that the Range header is there and that no Cookie header goes out. Credentials are never exercised. I'll add a test that sets user info on an InfoObject's http, runs GetRemoteInfoRetry against the scripted server, and expects 1. It then asserts that the first recorded request contains the expected Authorization: Basic line.

To see the log I'll install a capturing sink through the download helpers header. Lines may arrive from other threads, so the sink pushes into a vector under a mutex. I clear the sink afterwards so later tests don't write into dead locals. For the log side, checking only that the token is absent would pass trivially if the header were never logged at all. So I also require at least one line containing "Authorization: ****". That proves the header is logged and masked, not simply dropped.

The same sink lets the multi-range downloader test check its split from the logged "Range N" lines rather than from exact server ranges. Any masking code in the request logging probably still needs a look to confirm it matches this exact form.